Typing a full six-digit hex code in the colour chooser's code field misbehaves. Intermediate, half-applied colours are sent out, and the field is rewritten while the user is still typing. The chooser should send only the finished colour, once, and leave the typed code, including its letter case, exactly as entered.

Right now the code field's handler parses the hex text and calls setValue on each of the three scroll bars in turn. Each of those calls fires the bar's signals. That probably updates the matching spin box and runs the mixing slot, couleur(), which emits colourMixed and writes a code back into the field. So after the red bar moves, a colour with only red changed goes out, and the field's text is replaced mid-edit. A code like "12aB3c" would not survive as typed.

I want to move each bar and its spin box under QSignalBlocker, skip any component that already matches, and call couleur() once at the end only if something moved. I block the spin too because it would otherwise echo the change back. A code equal to the current colour then sends nothing. The test should type a six-digit code with mixed case and check three things: the field text is unchanged, colourMixed fires exactly once, and the colour it carries is the right one.